Two test files each define their own identical StatusBar fake for render::PageUi: three panels, with the text stored per panel. These copies can drift apart. The tests should share one status-bar fake from the test support code so that every test stubs the status bar the same way.

This test file declares a local StatusBar class that derives from render::PageUi. It reports a statusPanelCount of 3 and records each setStatusPanelText call in a std::map keyed by panel index. Another test file carries the same class word for word. Nothing is wrong with either copy today, but keeping two copies means a change to the PageUi interface has to be made twice. I'll move the class into a shared support header next to the existing helpers such as programtest, qstringprint and tempdir, and put it in the testsupport namespace.

In each test I'll include that header and replace the local class with a using-declaration. The tests then keep saying StatusBar and reading panels as before, so no call site has to change. The shared class needs the same three-panel count and the same public panels map, or assertions that read panels would break. Running the existing tests unchanged is the check. No new test is needed.